Reports don't work. Right now PrintReports only logs that reports are unavailable and returns false, so no report can be previewed, printed or saved. The reports should run again in each output mode. That means preview, printing to the program's printer, and saving as a PDF or a text file. Saving should write to a given file name when one is passed, and ask the user with a file dialog when none is. The incident mail needs the automatic PDF placed next to the program so it can be attached. If the user cancels the dialog, nothing should happen quietly. If the file can't be written, the user should be told why.

Today the header declares PrintReports, ShowReportMenu and UnloadReportMenu, and the reset in modReports. The only body I'm replacing is the PrintReports stub, which writes a log line and returns false. The report module has no way to reach the windows. Repainting the active window, showing a preview, printing without a dialog, asking for a file name and reading the incident window's number box all belong to UI code. I don't want reports/ to depend on that code. So I'm adding a Hooks struct of std::function members that the program fills in at start. hooks() returns a function-local static. Its definitionFor already points at ReportDefinitionFor, so only the UI-facing hooks need installing, and a test can replace the definition. The file dialog gets an OutputFileRequest holding title, initial directory, a pipe-separated filter, file name and default extension. That keeps the dialog's inputs plain data that a test can check.

CreatePDFFile and CreateTextFile take a ReportLayout and go public, so the print path and tests can call them. For the PDF, a nonzero intAutoPDF writes to automaticPdfPath(), which is gstrAppPath + gstrEXEName + ".pdf". Before running the report it removes any stale copy, so an old file can't get attached after a failed run. Otherwise a non-empty strFileName is used, and failing that the dialog. If no dialog hook is installed, I log it and return an empty name. An empty name returns false without a message. A failed write goes through msgService with the writer's reason. The working directory is saved and restored around the dialog, because the dialog may change it.

Tests should cover several cases. The auto path is deleted first and then written. An explicit name skips the dialog. A cancelled dialog returns false with no message. An unwritable path shows the message and leaves no file behind. The filter and extension sent to the dialog hook are ".pdf" and ".TXT". I still need to check that ReportOutput's writers really clean up partial files on failure.